When a check finds new mail that has no MIME structure, the desktop notice sometimes names the recipient instead of the sender. For example, it shows "Bo Reader — Fresh one" for mail from Ann. The notice should always name who sent each message, for MIME and non-MIME mail alike.

In announce(), each stored message's line prefers the display's from field and falls back to m_senders[i] only when that field is empty. For mail without MIME, the tables keep the recipient in the slot the display reads, so shown.from holds the To address and the notice names the recipient. The sender is probably right in m_senders, which comes from the From line. My fix is to check Mime::isMimeMessage on the stored reply's bytes, through Pop3Session::messageBytes(Module1::storedReply(...)). For non-MIME mail I use m_senders[i], and I keep the existing preference for MIME mail. This needs the MessageDisplay header. I also need to check that isMimeMessage answers the same way the table-filling code does, or the two could disagree.

The live test should give the older plain message a To header with a distinct display name. The assertion is that the notice shows "Ann Example" and never "Bo Reader". The second message has no To, so the encoded Jörg case stays covered, along with the newest-first order.